The PostgreSQL store and the PostgreSQL SQL layer each carry their own copy of the helper that puts a server message on one line. Keep one shared definition so that both report errors alike and a fix lands in one place.

In this file, an anonymous-namespace OneLine takes a possibly null C string. It turns every newline and carriage return into a space and trims trailing spaces. Failure uses it to fold PQerrorMessage, or "out of memory" when there is no connection, into the bracketed server text. The SQL layer has a byte-for-byte copy of the same helper, used on PQerrorMessage and PQresultErrorMessage. Two copies can drift apart, and then the same server error would read differently depending on which path reported it.

I'll move the helper out of the SQL layer's anonymous namespace as PostgresLine, declare it in the header beside PostgresSql in qv::records, and call it here in place of the local copy. The behaviour must stay identical: a null pointer gives an empty string, inner line breaks become spaces, and trailing spaces are trimmed, but not leading ones. This file probably already includes that header, but I still need to check. A small test should pin down a multi-line message with a trailing newline, and a null input.